The run-length module still carries a set of whole-buffer decoders: one decode function per coding, a decoder lookup by coding, and a helper that expands a compressed bitmap held whole in memory. Alongside them in other files sit a whole-image BMP writer, a scanline-sink decoding path and a path-based bitmap count. Real reading now goes through the resumable, piece-by-piece walk. These leftovers are a second decoding path that has to be kept in step with the first and that grows with the bitmap. They should go, so that the piecewise walk is the only way coded data is decoded, and compressed, plain and bad compression values are handled as before.

At present the decoding file has two layers. The core is the resumable walk: decodeUnits moving a CodedCursor over whole units, with codedInputExtent and decodedOutputExtent trimming the extents. On top of that sits decodeWholeBuffer, which sets up one cursor over an entire input and output buffer and calls decodeUnits once. It fills any output left untouched with 0xFF and reports kStatusOk only when the walk finishes with the input used up and outputLeft at zero. The six public functions decodeByteRuns through decodeThirtyTwoBitWithAlpha each just forward to it with their coding. decoderFor maps a coding to one of them, and decompressBitmap allocates a ByteBuffer of the checked size and runs the chosen decoder over the bitmap's pixels.

The need is to cut this. These functions expect the whole coded input and the whole decoded output in memory, which is exactly what the fixed-buffer design avoids. The header comment already says that the decoders above are "one call of a resumable walk", so they add nothing the walk cannot do. I am removing the whole layer, and with it the pieces in other files that depend on it or on the old streaming shape: writeBmpImage, which writes a bitmap held in memory; ScanlineSink with decodeCodedData and streamPlainData; and countBitmaps. The header comment for the module becomes "decoded in pieces". The scanline stream header now describes the walk as feeding either the check or the library's rows.

One real dependency remains inside this file. checkCodedSize uses decoderFor(header.compression) == nullptr to reject compression values it does not know. I could keep a private decoderFor just for that test, but a function-pointer table kept only to answer "is this 1 to 6" is misleading. Instead I check the range directly, kCodingBytes to kCodingThirtyTwoBitWithAlpha, which are the ends of the RunLengthCoding enum. decoderFor returned null for 0 and for everything outside 1 to 6, so the range test rejects exactly the same values with kStatusBadCompression. The order of checks in checkCodedSize stays as it is.

The behaviour of decodeWholeBuffer that goes away is its final strictness: input and output had to end together, and any gap was filled with 0xFF. walkCodedData's contract, as stated in its header, already asks that input and output end together. So that rule should survive in the piecewise path. I should still confirm that nothing else depended on the 0xFF fill of a partly decoded buffer.

Callers of the removed functions have to move over. Tests that went through MbmFile, findRecord or the whole-buffer decoders now probably use the Archive with describeMember and MemberFacts. One test already does, with Status in place of ReaderStatus, and member_image.h is swapped for plakt/archive_state.h. I need to grep the tools and tests for decoderFor, decompressBitmap, writeBmpImage, countBitmaps and the six decode names, because any use left over will break the build. I also need to check whether the RunLengthDecoder alias is referred to anywhere before it goes.

Tests should pin down three things. First, checkCodedSize returns kStatusBadCompression for compression 0, for 7, and for a negative value, and accepts each of 1 to 6. Second, every coding still decodes correctly through the piecewise walk, including the odd-byte cases of the twelve- and sixteen-bit codings that the old header comments described. Third, coded data that ends early or runs long is still reported as kStatusBadCodedData. The plain-data reading-amount test should still show that truncation past what the image needs goes unnoticed, while truncation before it gives kStatusCutShort.